When a replacement sound is converted to match a game file, the decoding and encoding happen inside the program itself. This covers both the loudness matching and the conversion. A damaged or hostile file can crash or hang a decoder or encoder, and that takes the whole program down. The wanted outcome is that such a file only fails its own conversion, reports why, and leaves nothing behind at the destination.

At present, matchingGain measures both files with audio::measureLoudness in process. offerConversion then calls audio::convertRecording in process, so any crash in those libraries is our crash. The probe helper already runs sound info and analysis out of process, under limits of time and memory. That makes it the natural place for this work. The helper-side convert mode and its caller, convertInHelper, give a conversion that falls back to in-process work when the helper isn't installed. They also kill the helper and remove the destination when stopped or failed. Here I switch the conversion call to convertInHelper with the same arguments. The PackSession conversion already makes the same switch, passing LoopChoice::Own explicitly.

For loudness I reuse probeAnalysis with zero bins rather than adding another helper mode. Its onInfo callback and its deliver callback (which returns true) are no-ops, and I pass `stopped` through. That yields the same Loudness struct, so the existing checks on `ok` and the -199 floor stay unchanged. A test should pin these down. A file whose decoder dies fails only that job. A stopped conversion leaves no file at the destination. The gain still matches what in-process measurement gives.